The point-in-polygon test casts a ray from the point and counts edge crossings. Every edge that survives the cheap bounding and side filter goes through the full line-intersection routine, even when the edge obviously straddles the ray far from both of its ends. On large polygons, and with many inside queries, this makes the inside test slower than it needs to be. I want edges that plainly cross the ray to be counted without the full intersection. The inside/outside answer must stay exactly what it is now, including for near-degenerate edges.

Right now `CrossesOddly` walks the sorted edges, stops once `edge.reach` falls left of the point, and drops edges that `MayCross` rules out. `MayCross` rejects edges wholly left of or below the point by `kOffRay`, or wholly on one side of the ray's line by more than `kOffLine`. Every remaining edge goes to `CrossLL`, and the count goes up only when it returns `kOnBoth`. `CrossLL` works out the actual crossing point from both slopes and then checks it against both segments with a same-point tolerance. Most of the surviving edges probably straddle the line cleanly, so the full computation mostly just confirms something a sign test already shows.

My plan is a conservative shortcut that runs before `CrossLL` and can only say "yes". If it declines, the edge still goes to `CrossLL` as before, so any case the shortcut does not claim keeps its current result. The shortcut's job is to claim only edges where `CrossLL` would certainly return `kOnBoth`, despite its rounding and tolerances. I could instead try to speed up `CrossLL` itself, or swap the whole count for an exact orientation test. Either one would change behaviour near the tolerance boundaries, and I don't want the inside test to disagree with other callers of `CrossLL`.

The conditions are as follows. First, both ends lie more than `kClearOfLine` from the ray's line, on opposite sides. That threshold is set to twice `kSamePoint`, scaled by `kLongRay` because the side value is distance times ray length. So the exact crossing is well inside the edge. Second, the edge's x-range sits strictly between `p_.x + kClearOfLine` and `end_.x - kClearOfLine`, so the crossing is well inside the ray too. A vertical edge then counts straight away, since `CrossLL` takes a simple vertical step there. For other edges, the computed crossing depends on the slope difference. I require `apart` to exceed `kDistinctSlopes` and `apart * kCrossingError` to exceed `kTermRounding` times a bound on the size of the terms. That keeps the rounding error below `kCrossingError` and keeps the edge clear of `CrossLL`'s parallel branch. I still need to check that threshold against `CrossLL` itself. The side computation now appears in both `MayCross` and the new check, so I'm moving it out of the lambda into a member, `Side`.

The edge cases that matter are the ones the shortcut has to decline. An endpoint near the ray's line, or an edge just touching the point or the far end, must fall through. So must nearly parallel edges, and edges whose coordinates are so large that the term bound swamps the slope gap. I use strict inequalities everywhere, so equality at a margin also falls through. I need to watch NaN as well. The negated form of the side test returns false for NaN, and the x-range test is written the same way. For a non-vertical edge, `edge.slope` is presumably finite.

Elsewhere, the class declaration needs `Side` and `ClearlyCrosses` as const members. It also needs `InsideEdge` visible to them, which it probably already is since `CrossesOddly` takes a span of it. The file needs `<cmath>` for `std::isinf` and `std::fabs`, if it isn't already included.

For tests, the key property is agreement. Over many random edges and rays, whenever `ClearlyCrosses` returns true, `CrossLL` must return `kOnBoth`. That should include huge coordinates, steep and shallow slopes, and vertical edges. I also want specific cases showing the shortcut declines: endpoints within the margin of the line, endpoints just past the point or the ray's end, and slopes that differ by less than `kDistinctSlopes`. Finally, existing inside/outside results on polygons with vertices on or near the ray should stay unchanged.